Rotation tracks often show Euler flips: one or more of the X, Y and Z curves jumps by a whole turn, or all three jump together to another angle triple that gives the same orientation. On screen these look like spikes, and they make the curves hard to edit or smooth. I want an Euler filter for rotation tracks, in the Track menu, that removes these jumps without changing the rotation at any key. It should run either on whole tracks or only across the selected keys, ask nothing, and be a single undoable step.

Today the key transforms, such as SmoothKeys, each work on a single Curve2. An Euler flip can't be fixed that way. Unwrapping one curve handles whole-turn jumps, but the other equivalent triple, (x + 180, 180 - y, z + 180) for rotation about X, then Y, then Z, changes all three angles at once. So the filter has to see the three curves of a rotation together, key by key. I'm assuming the engine composes rotations in that X-then-Y-then-Z order. That still needs a check against the engine's Euler conversion, because with a different order the flipped triple would change the rotation.

I'll add KeyTransforms::FilterEuler, which takes the three curves and a frame range. It walks the keys of X in order. Two small cursors advance through Y and Z, which works because the keys are sorted by frame, and they return the key at exactly that frame or nothing. Keys that the three curves don't all share are skipped. The first shared key, and every key before firstFrame, only sets the reference triple. From then on I build two candidates, the current angles and the flipped triple. I move each angle by whole turns to lie within 180 of the previous value, and keep the candidate with the smaller summed distance. Because the comparison is strict, a tie keeps the unflipped angles. The loop stops past lastFrame. The reference is the float value actually written, so later keys follow what the curve really holds. The function also reports whether anything changed.

I considered filtering each curve separately with NearestTurn, but that leaves the 180-degree flips in place. Trying more candidates than the two per key isn't needed, because any triple equivalent under this convention is one of these two after whole turns.

KeyTools::EulerFilter does the editing side. For each selected rotation row it collects the channel's components 0 to 2, handling each channel once, and skips the channel if any component is missing. With selection, it widens the frame range over the selected keys of all three curves and skips the channel if none are selected. Then it touches the curves and runs the filter inside BeginEdit/EndEdit, so the whole filter is one undo step. The header comments in both classes need to explain this.

The tests should pin down three things:
- The widest jump between adjacent rotation keys shrinks on a real clip.
- After write-back, the quaternion at every key stays within a tiny angle of the original, computed in double precision.
- With selection, keys outside the selected range keep their values.

A benchmark over the 01_01 clip, with a 5 ms target, guards the cost of the linear walk.